Reads from the object database cannot tell a failure from an empty answer. When a query cannot run, for example because of an unknown class or property, or because the file was damaged or emptied under an open connection, a count comes back as zero and the row-id bounds come back as "no rows". Callers then treat a broken library as an empty one. A count or bounds read that fails should say it failed, while "no rows" stays a valid answer. Damage found this way should still reach the damage handler, so a spoilt store is reported and never shown as empty.

Today a query whose preparation or step fails logs "ObjectDatabase: query not run", records the error in lastError(), and still returns a value. count() gives 0 and rowIdBounds() gives an empty optional. For bounds, the empty optional is also the normal answer for a table, or a filtered selection, with no rows. Callers cannot tell the two apart. The sliced note reader even relies on the mix-up: when it gets no bounds it falls back to a plain forEach, hoping the plain read reports the failure too. That only holds if the second read fails the same way. With a file that is emptied or overwritten under the connection, I would rather not count on it.

For count() the fix is simple: return an optional, empty on failure. A real zero stays distinct from "not run". The existing tests that expect 0 after an unknown class or a failing query now expect std::nullopt, and an ordinary count still compares equal to 2.

rowIdBounds is harder, because its answer is already optional. A nested optional would work, but it tests true or false in confusing ways and invites a caller to check the wrong level. Instead, rowIdBounds returns a bool for success and writes the bounds into an optional the caller passes in. "false" means failure. "true" with an empty optional means no rows. On success it has to overwrite the out value, including clearing it when there are no rows. Otherwise a caller reusing a variable would see stale bounds. The test pins this down by seeding the out value with real bounds before asking for the "green" shelf.

Edge cases. An unknown property in the predicate must make rowIdBounds return false, log the usual warning, and leave UnknownProperty in lastError. For a file damaged under an open connection, I want to test two cases. One fills every page with garbage, which should read as damage: meansDamage() is true and the damage handler runs. The other truncates the file to nothing. SQLite probably sees that as an empty database with no schema, so the read fails but is not damage and the handler stays quiet. In both cases count, rowIdBounds and forEach all fail, and rowIdBounds leaves the bounds empty.

Every caller of count() and rowIdBounds() needs updating. The sliced note reader should return false when bounds fail and true at once when there are no rows, instead of retrying with a plain read. The note manager's count bound probably becomes optional too, so the list does not choose its way of reading from a failed count. There is one catch for slices read on other connections. Those connections have no damage handler, so their failure must be passed back and reported through the store's connection. The tests in the other suites should check that a damaged slice fails the whole read, that the store's handler gets an error carrying its path, and that detached reads visit nothing.

Separately, the test for a write transaction begun inside another one runs in a child that crashes deliberately. I want to check that the stopped child's temporary files do not outlive it. The child will print its folder after a "files in:" prefix, and the parent will match that path in the output and assert it no longer exists. Whether the test support already cleans up after a crashed child still needs a look. If not, it has to change too.